If a Poisson solve is cut short by an exception, such as running out of memory part-way through, the solver can keep its half-updated solution and treat it as a trusted starting guess on the next solve. That retry can then come out wrong. After an interrupted solve, the next solve should start clean and reach the correct answer.

Right now `Run` sets `m_hasGuess` from the result of `Iterate`, and it zeroes `m_x` only when the solve returns false. If `Iterate` throws, for example a `std::bad_alloc` in the middle of a conjugate-gradient step, neither of those happens. Whatever `m_hasGuess` held before stays as it was, and `m_x` is left half-way through an update. A later `Solve` could then take that vector as a warm start whose residual it believes it knows, and it would converge to something wrong.

I'll put the forgetting in one place, a private `ForgetGuess` that clears `m_hasGuess` and zeroes `m_x`. It gets used both on the non-converged path and in a catch-all that rethrows, so callers still see the exception. I'm not wrapping only bad_alloc; any exception means `m_x` is half-updated. I also set `m_hasGuess` after the fill, so ordering is clear. The header needs the declaration. The test should use a failing allocator, sweeping which allocation fails during a first solve. For each case it re-solves on the same solver and checks the result against an untouched reference solver, within a tight bound. The sweep stops once no allocation fails.